Meshes with texture coordinates are read much more slowly than meshes without them. When Maya writes a face list with UVs, each face's `f` line is followed by an `mu` line for the mapped set. The quick path that reads whole runs of plain face lines at once is turned off whenever texture coordinates are in use, so every number of such a mesh goes through the statement splitter. Mapped faces should take the quick path too, with the same faces, corners and coordinates reaching the sink as the line-at-a-time reading gives. Anything unusual should still fall back to the normal reading.

Today `plainFacesMayFollow` requires `!useUvs_`, so `readPlainFaces` only runs for faces that go to the sink without coordinates. It reads an `f` line and requires the next line to start a new face. It walks the edges into `runCorners_`, appends the count to `runCounts_`, and in `handOverPlainRun` hands the run to `sink_.faces` with a null coordinate pointer. A mapped mesh never gets here. The cause is simply that the quick path knows nothing about `mu` lines. Maya writes them as one line below each face, so the layout is just as regular as the unmapped case.

The plan is to read the pair together: first the `f` line with `readPlainFaceLine`, then, when `useUvs_`, an `mu` line with `readPlainUvLine`, whose count must equal the face's corner count. Only after that do I require the next line to start an `f`. The line readers in the other file are being generalised to read any element's letters and numbers, which makes this cheap. I could instead let the splitter take the `mu` lines while the quick path takes the faces. That would break the runs on every other line and gain little, so I keep the pair in one step. The coordinates go into a new `runUvs_` buffer that sits beside `runCorners_`, indexed by `runUsed_`. I allocate it lazily, only when UVs are in use.

The checks must match what `emitFace` would accept. The `mu` set must be `node_.uvSet`, and every coordinate must lie in `[0, uvCount_)`. If anything fails, I break out of the loop before `runUsed_` or `runFaces_` moves. Whatever was already written into the buffers for that face is then ignored, and the line is left for the splitter. The entry condition changes as well. The face read last by the splitter must be whole including its coordinates, so with UVs I also require `faces_.face().mapped`. That way `takeFace()` for the previous face sees what its successor's `f` would have seen.

Some layouts fall back on purpose. A face with an `mu` line for another set, several `mu` lines, a face with no `mu` line, or coordinates out of range all stop the run. The general reader then refuses the line or accepts it as it always has. If the set has no coordinates, `uvCount_` is zero and no face can pass the range check. In that case `handOverPlainRun` passes null, as `emitFace` would. `passed` should count lines consumed, so it advances by two for a face with its `mu` line and by one otherwise. That keeps the position it reports to the reader consistent.

Other parts need to follow. `PlainFace` now stores its numbers with `edges()` as an accessor. `walkPlainFace` and anything else that indexed `face.edges` directly probably need a look. The splitter-side state after a run (`facesInStatement_`, `facesRead_`, `result_.faces`) stays as before. The refusal counting in `handOverPlainRun` still applies when the sink takes fewer faces than offered.

Tests should pin down that `readPlainUvLine` reads `mu` lines with leading tabs and a CR before the LF, and with negative coordinates. It should refuse a count that differs from the corners, too few or too many numbers, a trailing blank, a doubled blank, and wrong letters such as `mc`, `m` or `f`. At the mesh level, a face list where every face is mapped should give the same faces and coordinates as line-at-a-time reading. The fallback cases also need coverage, such as a face in the middle with an odd `mu` line or a different set, and each should still agree with the slow road.